The search window's header exposes public copies of its form controls: the data panel, the result grid and the last-statement editor. These duplicate what the generated form already owns, and they can drift from it. The class's public surface should shrink to what callers really need. Tests should still be able to reach those controls.

T_frmSearch copies ui->pnlData, ui->dbgData and ui->memSQL into public members pnlData, dbgData and memSQL, assigned in its constructor. The constructor and these methods go through those aliases: FormShow, runSearch, ShowResultColumns, BuildConditionEditors and actDatRepExecute. The invoice window header appears to be getting the same kind of trimming. I'll drop these three members and have the code use ui-> directly. Keeping public aliases only for tests is the alternative, but it leaks the form's internals.

scrMain, tlbMain and the actions stay public for now, because the tests still use w.scrMain and w.actRun. The header gets a comment saying the removed controls are reached through ui and that tests find them by name. The tests switch to looking the controls up by object name with kvtest::child, which needs its include. The tests should still pin down the same behaviour: the hidden first column's width is 0, memSQL contains the parameterised "DOK_WHY like" statement without the literal, and dbgData shows the corrected date after the date-correction action.